The collection constructor and the `add_request` method hold their bound arguments as raw, unowned object pointers. Keeping those pointers valid then depends on how argument binding works inside, and cleanup is easy to get wrong when conversion fails and raises. Both entry points should own their bound arguments, so that reference counts stay balanced on success and on error. Class registration should stay correct if its metadata gains new fields.

Right now `collection_new` and `add_request` declare a zero-initialised `PyObject*` array, have `bind` fill it from positional and keyword arguments, and pass the raw pointer on to `to_list<Request>` or `request_from` inside `convert_argument`, all wrapped in `guarded`. Nothing in these functions takes or releases a reference. They only work if `bind` hands out borrowed pointers that outlive the call, and I take it the binding contract is moving to owned references. So the slot becomes a `Ref` array. Whatever `bind` stores is then released when the lambda returns, and also when conversion throws and `guarded` turns the exception into a Python error. I still need to check that every other `bind` caller is switched the same way and that the `bind` overloads accept `Ref` slots. The null check on an omitted optional argument stays, through `Ref`'s boolean conversion. The `Py_None` comparison and the converters need `.get()`. An explicit `None` for the collection still means an empty record.

While I'm here, the `ClassInfo` initialiser writes out a positional `nullptr` for its third member. Designated initialisers for `.name` and `.spec` let the remaining members take their defaults and won't silently misalign if the struct changes. This probably needs the build to be on C++20, which is worth checking.

Tests should check that reference counts on the passed objects don't change after a successful construction and after a successful `add_request`, through both positional and keyword calls. They should also check the counts after a conversion failure that raises.